Which unit counts as the master, and which units a group spans, is worked out separately in several places, and the answers disagree. Some places cap the unit range at the unit table size and some do not. The record-shape code treats unit 1 as the master even in stand-alone mode, where the transports treat unit 0 as the master. I want one shared definition used everywhere, so tagging, routing and unit loops agree.

In this file, recordShapeOf decides whether a unit's records carry a tag. It does this by comparing the unit against a local kMasterUnit fixed at 1. The transports define their own masterOf, which returns 0 when group.standAlone is set, so the two notions of "master" already diverge. This file also keeps private firstUnit and lastUnit helpers. Its lastUnit clamps numberOfUnits to VORN_UNIT_COUNT - 1. The serial RTS loop instead stops at unit < VORN_UNIT_COUNT, and the wake-up loop applies no cap at all. I would rather delete all these copies than patch one to match another, and have every caller use shared masterUnit, firstUnit and lastUnit helpers from the group units header.

The shared lastUnit should keep the VORN_UNIT_COUNT - 1 clamp, because the wake-up loop indexes comPorts with it. The tag condition then follows masterUnit, so in stand-alone mode unit 0 becomes subject to the revision check. Whether groupModeActive can be true while standAlone is set still needs a look. I also need to confirm this file includes the shared header, since its remaining callers of firstUnit and lastUnit will now resolve there. A test should pin the tag flag for master and non-master units at revisions below and at 0x0340, in both modes.